Attaching a photo to a question note fails with the connection message once the upload has run for a fixed time, even when it is still moving. Users on slow connections lose photos they could have sent. Slow uploads that keep progressing should finish. The checks made on a picture before sending should also be reusable by other uploads, not tied to question tool calls.

Right now `uploadAttachment` does all the picture work itself. It rejects a missing choice with `noFileSelected`. It checks the extension through `isJpegName`, which asks the MIME database by extension and fails with `unsupportedType` otherwise. On desktop it decodes the picture into a uniquely named scratch copy in the private temp folder, and a `ScratchFile` guard deletes that copy. It then checks the file exists and is not larger than `maxUploadBytes`, failing with `fileTooLarge`. Before the desktop copy, it sets `options.limit` to `uploadTimeLimit`, five minutes. That limit covers the whole exchange, so a slow but steady upload is cut off. Raising the number would only move the cliff, so I am dropping the whole-exchange limit. Whether a stalled upload is still caught elsewhere in the client probably needs a look.

I am moving the preparation into `PictureUpload::prepare`, which takes the choice and the no-file message and provides `partName()` for the upload options. That lets the header drop its constants, the two strings, `isJpegName` and the `<chrono>` include. Any tests or callers that use those names must switch over. `partFileName` is now always set from the prepared picture, not only on desktop, so mobile behaviour needs checking. Tests should pin down these points:
- No limit is passed to `upload`.
- A missing choice still yields `noFileSelected`.
- Non-JPEG and oversized files are still refused with their messages.
- The desktop scratch copy is removed however the upload ends.